The CSV export dialog holds on to its whole generated form object for its entire lifetime, and it addresses the generated widgets only by their designer names, such as option3d1_0 through option3d1_4, Command1 and Command2. Those names say nothing about what each control does. The dialog also needs an out-of-line destructor only because of that held form. I want the dialog's code to work with controls named for their role: the five export choices, OK and Cancel. It should behave exactly as it does now, matching how the other dialogs are being reworked.

Right now csv_export_dialog builds a std::unique_ptr to Ui::csv_export_dialog and calls setupUi. It also keeps a separate choice_buttons_ array of the five option buttons. It wires Command1 to ok and Command2 to reject. ok() scans choice_buttons_ and takes the index of the checked one as the export_choice, falling back to CurrentBank. The held form exists only to reach those seven widgets. Because that form type is incomplete in the header, the class also has to define its destructor in the .cpp.

I'll put the form on the stack in the constructor, call setupUi, and copy the pointers I need into a small controls_ struct. It will have choice_options, ok_button and cancel_button, filled with designated initializers. The widgets belong to the dialog through Qt parenting, so the pointers stay valid after the form object goes away. I'm not using findChild by name, which the default data dialog uses today. It is weaker: a typo or rename only shows up at runtime as a null pointer. Copying from the form instead makes the compiler check every name. With no unique_ptr to an incomplete type left, the defaulted destructor can go, so the header has to drop it along with ui and choice_buttons_ and declare the controls struct. I'll do the same to the replace, print, default data and easy fill dialogs.

The order of choice_options has to stay option3d1_0 through option3d1_4, because the index is cast directly to export_choice. A test should check that each option, when checked, produces the matching export_choice, and that OK and Cancel still run ok and reject.